The file watcher keeps a private list of the signals that end a run (SIGINT, SIGTERM, SIGHUP), and the signal-handling module keeps its own list. Each is written separately, so the two can drift apart if one is edited. The watcher should block and wait on exactly the signals the handlers treat as ending a run, taken from one definition.

Today the constructor of sorveglianza_file calls a file-local segnali_di_fine(). That function builds a sigset_t of SIGINT, SIGTERM and SIGHUP, which the constructor blocks with pthread_sigmask (keeping the old mask in prima_) and hands to signalfd. The signal module already builds the same set in insieme_di_fine(), from its segnali_di_fine array, but that function sits in an anonymous namespace, so no other file can use it. The two copies match only because someone wrote the three signals twice. I want a single source so the watcher and the handlers never disagree about which signals end the program.

Copying the array into a shared constant would still leave two places that build a set. Instead I move insieme_di_fine() out of the anonymous namespace, declare it in platform/segnali.h next to segnali_in_attesa, and have the watcher include that header and call it. The local helper then goes away. Behaviour stays the same because the set is still those three signals. A test should check that the set the watcher blocks equals insieme_di_fine(), and that the signal mask is back to its earlier state after the watcher is destroyed.